The main window class is overloaded. It carries dozens of public member pointers: the menu bar, every menu and menu item, the lesson toolbar and its buttons, the splitter, the status bar and so on. On top of that it holds logic for the menus, the toolbar, window placement and keyboard focus. Tests reach straight into these raw fields. The menu bar and the lesson toolbar should each become their own component, and the remaining parts should be reached through accessors instead of public fields. The theme tests must keep working against the new shape, so the window stays maintainable without losing coverage.

Today TFrameFrm exposes its components as public data members: `Splitter`, `StatusBar`, `NormalSplitBtn`, the `Theme1` menu, `Large1`, `FontBtn`, `TextBackColorBtn` and many more. The theme tests use them directly. They iterate `frame.Theme1->actions()` to trigger each theme, pop up `Theme1` to photograph the Appearance menu, and toggle `Large1` to switch icon sizes. They read pixels under `frame.Splitter->handle(1)` and `frame.StatusBar`, and they pick `FontBtn` and `TextBackColorBtn` out of the lesson toolbar to check that their pictures stand out.

The frame header is being reorganised. The menu bar moves into its own unit, uMenuToolbar, as TMenuToolbar. The lesson toolbar moves into uLessonToolbar as TLessonToolbar. Window placement goes to uWindowPlacement, and keyboard regions go to uKeyboardRegions. The public pointer fields are removed from TFrameFrm. In their place the frame offers accessors: `Splitter()`, `StatusBar()`, `NormalSplitBtn()`, `MenuToolbar()` and `HTMLToolbar()`. The menu items and toolbar buttons now belong to the objects that own them, so a test asks for `MenuToolbar()->Theme1()` or `HTMLToolbar()->FontBtn()`. Once the header changes, this test file stops compiling, so it has to follow.

I could add forwarding accessors such as `frame.Theme1()` on TFrameFrm to keep the tests short. That would rebuild the same bloated surface the split is meant to remove, just as functions instead of fields. The other tests in the project are moving to the nested form, for example `f.MenuToolbar()->Top1()` and `f.HTMLToolbar()->IndexBtn()`. I follow that pattern so that each item is reached through the part that owns it. Some items stay directly on the frame, namely `Splitter()`, `StatusBar()` and `NormalSplitBtn()`, and I call them as methods.

Because the accessors return the new types, this file needs their full definitions, not just forward declarations. I add includes for uLessonToolbar.h and uMenuToolbar.h. The frame header only forward-declares TMenuToolbar and TLessonToolbar, so calling `->Theme1()` or `->FontBtn()` without those includes would fail. The lambda that waits for focus captures `frame` by reference and now compares against `frame.NormalSplitBtn()`. That is still a pointer comparison, so it behaves as before, assuming the accessor returns the same stored button each time. The drop-down test loops over `findChildren<QToolButton*>()` and compares each button with `frame.HTMLToolbar()->FontBtn()`. That only works if the toolbar object is still a child of the frame and `FontBtn()` returns the very widget that `findChildren` finds. I expect TLessonToolbar to be parented under the frame, but I want to check.

Another subtle point is the `ThemeClick` call and the `aboutToShow` signal emitted on `Theme1`. `AppearanceMenuChecksTheThemeInForce` emits `aboutToShow` on the menu the tool now owns. It relies on the menu's own handler updating the check marks to match `ApplyTheme`. If that slot was previously connected inside TFrameFrm, it needs to be connected in TMenuToolbar, or still on the frame against the returned QMenu. Either way the emission must reach it, and I should confirm this where the menu is built.

The assertions themselves should not change. Each theme must give a distinct splitter-handle colour, status-bar colour and palette window colour, and the count must match the number of Appearance actions. The fourth action's data must be saved under "Skin" on close. In every theme the lesson toolbar's font and background buttons must stand out, and every drop-down must show its arrow in both small and large icon modes. These tests should confirm that the restructuring is purely mechanical. The same menus, actions and buttons exist and behave the same; only the path to reach them has changed.